The command-line tool does not reject a bad --layout argument: it accepts a value outside the allowed set, or none at all. Either case should fail with exit status 1 and the message "--layout needs 0, 1, 2 or 3", so users learn the valid choices instead of getting silent or confusing behaviour.

The table of bad inputs, kBadInputs, already covers a missing span, non-numeric seconds, unknown options, and hex or exponent seconds. Each entry gives a name, the arguments, the expected exit code 1, and a message fragment. Nothing covers --layout yet. The option parser probably either accepts any integer there or reads past the end of argv when the value is missing, so validation is needed where --layout is parsed. It should accept only 0 through 3 and otherwise report "--layout needs 0, 1, 2 or 3".

I want one message for both the out-of-range value and the missing value. A separate "missing value" message is possible, but listing the allowed values helps in both cases. The tests should use 4, the first value past the top, and a trailing --layout with nothing after it. Both cases come after a valid --from 1 --to 2, so the layout check is the only thing that fails. I still need to check whether negative numbers or non-numeric text reach the same message or the generic "needs a number" one.